In the song info view, date fields still show the English word "unknown" when a date is unset, and set dates use a QLocale short format that doesn't match how dates appear elsewhere in the app. Unset dates should read in Japanese ("不明"), and real dates should use the app's shared date formatting.

SongDateText treats any TDateTime at or below 1462 as unset, because that is the Mac epoch an empty database date turns into, and returns the English literal "unknown". Anything above that goes through QLocale().toString with ShortFormat. That makes the song info panel inconsistent with the Japanese UI and with the date display used elsewhere. I keep the 1462 threshold and the <= comparison exactly as they are. Only the two outputs change: the unset case returns "不明", and the set case passes DateTimeToQDateTime's result to ShownDateTime. That is probably the shared helper behind other date displays, and I should check which header declares it and that it is already visible here. While I'm at it, I'll sort the includes alphabetically.

A test should pin down three things: values at or below 1462, including exactly 1462, give "不明"; 1463 is formatted; and a typical date matches what ShownDateTime produces for the same QDateTime.